Releasing every receiver device is written out separately in several places: this file's release path, the registration disconnect, and the start of the next match. Each copy sends "ED", refreshes the registration dialog, drops the individual-match protectors from the device table, and pauses 100 ms. The copies can drift apart, so one shared release sequence is wanted that behaves the same wherever it is used.

Right now ReleaseDevices sends receiver command 44 "ED" and sends UM_REG_REFRESH_DEVICES to the registration dialog. For non-team matches (nCompetitionType != 1) it calls a local RemoveProtectors, which erases the CH, CV, HH and HV entries from g_pNetworkArr under g_networkLock. Then it sleeps 100 ms so the receiver can drop its devices. The disconnect path and StartNextMatch each keep their own copy of that helper and the sleep. I will move the sequence into the device registration module, since it already owns RebuildDeviceTable and the device table. ReleaseEveryDevice(view, removeProtectors) will do the whole release, RemoveIndividualProtectors will do the erase, and WaitForReceiverRelease will do the pause. This file then only passes md.nCompetitionType != 1, and the Network header, chrono and thread includes can go.

The team branch of StartNextMatch rebuilds the table instead of sending "ED", so it cannot use the whole helper. It will reuse only the refresh message and the wait. The shared RemoveIndividualProtectors takes the lock before it checks g_pNetworkArr, while the old copies checked first; that should be harmless. A test should pin down that the team flag keeps the protectors in the table, that the judge devices stay paired either way, and that the order stays: the command, then the refresh, then the removal, then the pause.